The XML FDD readers each carry their own copy of the same small helpers. These are the node-text and blank-text helpers, the attribute-property lookups, and, for the 1516-2000 style readers, the transport and order code lookups. The copies are word-for-word identical across readers, so a fix to one can silently miss the others. I want one shared definition used by every reader, with no change in behaviour.

Right now this reader defines appendNodeProperties, appendNodeContent, isBlankText, propertyByName, getPropertyByName, getTransportType and getOrderType by hand. Each is a thin forward to pxsdetail::fdd. ZnXmlFedReader has the exact same bodies. ZnFedReader1516e repeats the node and property ones, and ZnXmlFedReader1516e repeats only the node ones. The shared header already uses a macro, PXS_FDD_RECORD_STEPS, to stamp out member definitions per reader. So I'll follow that pattern instead of introducing a base class, which would mean touching class declarations and possibly virtual dispatch.

The helpers split into three macros because the readers need different subsets. PXS_FDD_NODE_STEPS is used by all four readers. PXS_FDD_PROPERTY_STEPS depends on scratch_ and is used by the readers whose property lookups I'm moving. PXS_FDD_ATTRIBUTE_CODES covers the 1516-2000 form, where transportation and order are attributes, and only this file and ZnXmlFedReader use it. The evolved readers probably read those codes from child elements, so they keep their own.

The bodies have to stay exactly as they are now: getPropertyByName still writes "" and returns false when the attribute is missing. While I'm in the header, I'll also share the MIM name and the built-in MIM lookup that the two 1516e readers duplicate. Tests should confirm that missing and present attributes and the transport and order parsing still behave as before, and that every reader still builds.